The symbol panel currently watches every insertion and deletion in every open document just to flag that document's tree as stale, so this work happens on every keystroke. Instead, a document's tree should be refreshed when it comes to the front with unsaved changes. The same should happen when its tree was made from unsaved text whose changes have since been undone.

Right now, opening, saving and activating a document all call followEdits. That connects the text view's SCN_MODIFIED signal to m_docker->markChanged whenever an insert or delete happens, and it keeps one QPointer per child in m_followed so the connection is made only once. The only thing that matters, though, is whether the tree is out of date when the user looks at it. So I'm dropping the per-edit connection and m_followed. In documentActivated, I call markChanged when the child has a tree and isModified() is true.

isModified() alone misses one case. If the user edits, switches away and back (so the tree is built from the screen text), then undoes to the saved state, the document is clean but the tree still reflects the unsaved text. To handle this, requestFor records whether it attached r.text, keyed by the document object. requestFor is const, so that hash has to be mutable. The entry is removed when the child is destroyed. After a save, requestFor runs again without text, which clears the flag. One cost is that a modified document gets re-tagged on every activation even if nothing changed since the last build. That seems acceptable. The tests should pin down three things: an edited document refreshes when brought back to the front, undoing to the clean state refreshes from the file, and an untouched document is left alone. The frame tests may also need the view refocused between steps.